When a signing or verification certificate is given as a process substitution (-cert=<(...)), the GOST check reads the pipe before xmlsec's loader does, so the loader finds it empty and the operation fails. The check should look only at regular files, with bounded size, and leave anything else whole for the loader.

Today certificateUsesGost reads the certificate with zx::readFile, which drains any path, pipes included. A pipe can be read only once, so xmlsec's loader gets nothing. The PKCS#8 key path already avoids this with its own local readRegularFile using O_NONBLOCK, fstat and S_ISREG, and the store's readFile has a near copy. I want one shared zx::readRegularFile in base/io that reports a refusal (none, cannotOpen, notRegular, tooLarge, readError) together with errno. Each caller then maps the refusal its own way: the GOST check answers true for any refusal, and the store keeps throwing. The certificate limit is 1 MiB.

The xml code declares its own Bio and X509Cert unique_ptr aliases. I'll move X509Cert into this header of OpenSSL owners so the xml code can drop them. Bio probably already lives here, but I'll check. The header comment should then say it covers the engine's PEM readers in general, not only the key loader. Tests should pin the refusal cases, including a directory and a pipe that is left unread. They should also cover sign and verify with certificates given through /dev/fd pipes.